Some phones answer without a blank after the colon, for example "+CSQ:4,0" or "+CREG:2,1,0001,0010". Extracting the body of such an answer line currently loses its first character, so signal, registration and similar values are misread. Body extraction should handle lines with or without the blank.

Today BodyOf skips the length of the prefix plus one character, assuming a space always follows the colon. For "+CSQ:4,0" it therefore returns ",0" and drops the 4. The fix is to skip the prefix and then skip one more character only if it really is a space. If the line ends right after the prefix, the result stays empty. I keep the skip to at most one blank rather than trimming all leading whitespace, because the contract is "prefix plus the blank" and the body's own spacing should survive. The bounds check comes before indexing, so a line that is just the prefix stays safe.

Elsewhere, ParseCscaResponse does its own strlen("+CSCA: ") skip. It should call BodyOf with "+CSCA:" instead. Other hand-rolled skips probably need the same look. Tests should cover "+CSQ: 17,99", "+CSQ:4,0", a bare "+CSQ:", and "+CSQ: " with nothing after it.